Frame and MultiPageFrame both repeat the same COM plumbing. Each forwards IUnknown by hand and answers the same page-related interfaces in its own hand-written lookup. Any fix or new page interface has to be made twice, and the two copies can drift apart. I want that shared behaviour defined once. Both controls must still answer every interface they answer today, including their own IID.

Frame and MultiPageFrame both inherit ControlBase, INestedPage and IControlPageOwner. Because IUnknown arrives through several bases, each class has to override QueryInterface, AddRef and Release to forward to ControlBase. Each also has its own queryExtra, which returns IDispatch for its own IID (IID_IFrame or IID_IMultiPageFrame) and casts to INestedPage or IControlPageOwner. Only the class IID differs. I plan to move that into one intermediate class, PageHolder. It will carry the three bases, the IUnknown forwarding and the shared interface lookup, and both classes will derive from it and pass their classDescriptor() to its constructor. I prefer a base class to a macro because the ambiguous IUnknown has to be settled in one place anyway.

The edge case is the class IID. Once queryExtra is gone from both classes, something still has to map IID_IFrame and IID_IMultiPageFrame to IDispatch. Probably PageHolder can take it from the class descriptor, but that needs a check. The header can then include pageholder.h instead of control.h and nestedpage.h. A test should query each control for its own IID, IID_INestedPage and IID_IControlPageOwner. It should check that every query succeeds and that all of them share one reference count.